The AVX2 resampling path is slower than it should be at ordinary zoom levels. For every output pixel it gathers and converts each source cell of the pixel's block from bytes to doubles. Neighbouring output pixels share most of those cells, so the same conversions are repeated many times. I want that work to be shared so the vector pass runs faster, with output exactly as it is now, including at picture edges and off-picture pixels. Tests also need a way to switch the vector form off at run time, so they can compare it against the scalar form on the same machine.

At present, ResampleSpanVector works one row span at a time. For each pixel, Prepare finds the clamped source rows and columns and the kernel weights. WeightedSum or WeightedSums then reads every block cell with a four-byte load, widens it to a Double4 and accumulates. Pixels are paired so that two dependent addition chains overlap. A pixel whose block reaches the last column takes a separate three-byte read, LastCell, so it does not read past the picture. VectorResampleAvailable only asks whether the CPU supports AVX2.

The cost sits in the gather and convert. With an N by N kernel, each pixel converts N squared cells, and adjacent output pixels usually land on overlapping source blocks. Pairing hides latency but does nothing about the repeated conversions. So I plan to work in square tiles of TileSide pixels. First I compute every pixel's limited point and track the bounding box of the integer source positions. Then I convert each cell under that box, widened by the kernel's reach and clamped exactly as the gathering clamps, into a thread_local buffer of Double4. After that, each block cell is one aligned load from a row of that buffer. The buffer is thread_local because the bands probably run on several workers. I also need ForEachBand from Workers.h and should check that it splits rows the way I assume.

I am not caching per row, because a kernel spans several source rows and a one-dimensional cache would still convert each row N times. WeightedSum keeps the same k-then-l order of additions as before, and so does the direct path. Both use the same WindowWeights. The sums should therefore come out bit-for-bit the same as the old per-pixel order, which the old pairing also preserved.

There are several edge cases. A tile can lie wholly off the picture, so minX stays above maxX. I skip buffering then and only store grey. Far below 100 zoom, a tile's blocks spread over a huge source area. The buffer would be large and mostly unused, so above MaxTileCells the tile falls back to DirectSum. I compute the box sizes in 64-bit to keep that comparison honest. Cell now always reads three bytes, and the four-byte read moves to InnerCell, used only when the block's last column is not the row's last pixel. For N equal to 2, converting ahead costs more than it saves, so that kernel keeps a per-row direct loop over ForEachTile.

For testing, AllowVectorResampling sets an atomic flag that VectorResampleAvailable now also checks. Its declaration still needs adding next to VectorResampleAvailable. The comment there should say that the vector form must also be allowed. The test fixture resets the flag to true in both SetUp and TearDown, so a test that turns it off cannot leak into the next.

Tests should render the same frames with the vector form allowed and disallowed and require identical bytes. They should cover each kernel size, including N equal to 2, and zooms on both sides of the MaxTileCells fallback. They also need frames whose blocks touch the right and bottom edges, tiles partly or wholly off the picture, widths not a multiple of TileSide, and more than one worker.